In the LV2 UI bridge, the plugin keeps the host's UI write function, controller and touch and resize features after the host calls cleanup. It also keeps them when the UI is refused because the editor has no window. After either, an editor gesture, parameter change or resize request can still call into functions the host has already freed. The bridge should drop them then, so no later editor call reaches the host.

Right now instantiateUI stores uiWriteFunction_, uiController_, uiTouchFeature_ and the resize feature. cleanupUI only closes the editor's window, so the stored functions live on. The IHostCommand methods run on whatever thread the editor changes a parameter on, and they call these functions without taking uiMutex_. That means they can race with cleanupUI, or keep calling in after it. The refused case is worse, because no cleanup ever comes. I'll add a forgetHostUI helper that clears all of these under uiMutex_. cleanupUI calls it, and so does instantiateUI when it gives back no widget. The host-command paths will take uiMutex_ around their calls, so a clear can't slip in mid-call. I'll widen the mutex comment to say it guards both the window and the host's UI functions. The same kind of guard is being put on the VST3 handler and frame in the other files.

The tests pin this down. After ui->cleanup, a begin/set/end edit on the mode parameter and a requestResize must add no touches, writes or resizes, and requestResize must return false. After a refused UI, paramAutomate must leave host.writes empty.